On the main thread, a blocking wait on the hub, whether iterating a messages() feed or a single wait for one message, only notices Ctrl-C and other signals on a periodic poll. A waiting thread wakes up every few tens of milliseconds even when nothing happens, and a signal can take up to a full slice to end the wait. The wanted behaviour is that a signal ends such a wait immediately, with no wake-ups while idle. Waits on other threads and waits with no descriptor, such as the tap's frames(), keep working as they do now.

Right now host_wait handles the main thread by capping each pop() at kSignalSlice, which is 50 ms. It releases the GIL, sleeps on the mailbox's condition variable for at most that long, then takes the GIL back and calls PyErr_CheckSignals. That gives steady idle wake-ups, and a Ctrl-C may wait up to a slice before it is seen. The cause is that a condition variable wait can't be interrupted by a signal, so slicing is the only way to check in. The mailbox can already own an eventfd that is readable while items wait, but new_messages and wait_one open their feeds with it turned off.

I want the main-thread waiter to sleep in ppoll on that eventfd, because ppoll can be ended by a signal. So host_wait takes an optional fd that defaults to -1. Callers without a descriptor, such as frames(), stay on the sliced path. messages() always asks for the eventfd, since next() may run on the main thread later. wait_one asks for it only when it is called on the main thread.

The tricky part is the window between PyErr_CheckSignals and going to sleep. If a signal arrives just after the check, its C handler only sets a flag, and a plain poll would sleep through it until the safety net runs out. So I block every asynchronous signal before checking and pass the previous mask to ppoll, which applies it atomically for the duration of the sleep. A pending signal is then delivered inside ppoll and ends it at once. Fault signals (SEGV, BUS, FPE, ILL, TRAP, ABRT, SYS) are never blocked. On an early return with an error, and after the wait, the original mask must be restored. Inside the GIL-free section I pop with a zero timeout first, then ppoll, then pop again. A one-second kSignalNet bounds each sleep as a safety net, and the caller's deadline still bounds it further.

This depends on the mailbox doing its part. pop(0ns) must not sleep in the kernel; the change there skips the condition variable wait entirely when the timeout is non-positive. The eventfd also must not be left readable when nothing is queued, or ppoll would spin. The mailbox now raises the fd after releasing its lock, which means a consumer can take the item before that write lands. To cover this, take_locked clears a stale raise when it finds the queue empty, and claim_signal_locked and raise_fd split the bookkeeping from the write. Separately, I should check that every consumer of the feed's fd tolerates it being drained this way.

Some edge cases. A timeout of zero makes the slice zero, so ppoll returns at once and the normal timeout logic ends the loop. When the feed is finished, the eventfd is readable once closed, so ppoll wakes and done() ends the loop. ppoll also returns early with EINTR, which is fine because the loop re-checks. Off the main thread nothing changes: pop(slice) is called with the full remaining time.

Tests should cover the mailbox race directly. A producer pushes while a consumer sleeps on the fd and drains it. All items must arrive in order with none dropped, and the fd must not be readable once the queue is empty. A tighter test should push single items that are taken before the raise lands and count stale readable fds, expecting zero. At the Python level it is worth checking that a signal raised during a main-thread messages() iteration or wait() interrupts it promptly, well under the one-second net.